Converting a test's thousands of samples is slow. Each sample read still costs a call to check the cached scale factor and offset. Each pass over the setup also sets options back to the text they already hold, which discards every cached scale. Reading samples should stay cheap unless something a scale depends on actually changes.

Today `ScaleFactor` and `ScaleOffset` are out-of-line. Each one calls `RefreshScales`, which checks `scales_seen_` against `owner_->scales_generation_` and `scales_unit_` against `unit_` before doing anything. So every sample pays for a call even when the cache is valid. Worse, `SetOption` bumps `scales_generation_` unconditionally, and `ClearOption` does so even for a missing name. Every setup pass that rewrites options to the same text therefore invalidates every quantity's scales. The plug-in is then asked again, by name, for factor and offset.

I'll pull that check into a `ScalesKept` helper. `ScaleFactor` and `ScaleOffset` become inline in the header and call `RefreshScales` only on a miss. `ScalesKept` must sit after `CZel_Setup` because it reads `owner_->scales_generation_`, and it leans on the access `RefreshScales` already has to that member. `RefreshScales` keeps its own check, written through the helper. In `SetOption`, I bump the generation only for a new entry or a changed text. In `ClearOption`, I bump it only when the name exists. The `stored_in_base_` shortcut still returns 1.0 and 0.0. Tests should pin down several cases. Resetting an option to identical text must not re-query the plug-in. Changing the text, adding an option or switching the unit must refresh. Clearing an absent option must keep the cache.